The source tree has drifted from the project's formatting style. Several files, this GTK permission prompt file among them, have stray blank lines, single-line bodies far wider than the column limit, and wrapped expressions that break in places the formatter would not choose. The same drift shows up in Windows error helpers, the menu code, the IDNA checks and the prompt policy tests. The wanted outcome is a tree that the configured formatter leaves untouched, with no change in behaviour. This matters because formatter checks on later changes should flag only the lines a contributor actually touched, not old noise.

In this file the behaviour is already what we want. `OriginListFree` frees the list with `g_list_free_full` and `webkit_security_origin_unref`. The screen capture branch of `on_permission_request` allows the request if either a camera or a microphone question comes back `PermissionVerdict::allow`. `ask` looks up an open prompt with the same origin and kind, and if it finds one it queues the request on that prompt's `waiting` list. The only problems are layout. There is a double blank line before the namespace, an empty line before the constructor's closing brace, a deleter body that runs past the column limit, and lambda wraps the formatter would break differently.

I will run the project's formatter rather than tidy these by hand. Hand edits would drift again, and the other files show the same kinds of mismatch: `naming_of` can fit on one line, the `origins_answered` signature fits too, and the `FormatMessageW` calls, the `classify_origin` condition, the menu error strings and the bidi checks all wrap in non-canonical ways. Applying the formatter everywhere in one pass keeps it a pure whitespace change that is easy to review. Renaming things or restructuring the lambdas alongside it would mix real edits into the noise, so I leave those alone. The test table in the prompt policy test gets reflowed as well, with one entry split across lines and another joined. Its data must stay byte-for-byte identical.

The thing to check is that nothing other than whitespace and line breaks changes. That means no token reordering, no change to string literals, and the same member initialisation and signal connections in the constructor. I will confirm that the build compiles the same code and that the existing tests, including the prompt policy cases, still pass unchanged. A formatter check run in dry-run mode should then report no differences across the tree. That check is what keeps this from regressing, and a new test would not add anything here.